Several small faults show up around a task's life and its progress output. Log lines written while options are parsed carry no task index. After a run, the thread's task tag is reset to "none" rather than back to what it was before. Waiting for the end from the task's own thread can hang once conversion has finished. Destroying an object whose libraries were already unloaded can kill the process. Progress stats stay silent when print_stats is negative rather than explicitly on. Each of these should behave sensibly: correct tags, no hang, a logged error instead of a crash, and stats printed unless turned off.

Today RunTask calls SetThreadLogTask(FLogTaskIndex) on entry and SetThreadLogTask(-1) on exit. That has two weaknesses. The tag is forced to -1 instead of being restored, so a run that happens inside another tagged context, such as a run in the caller's thread started from a handler, wipes the outer task's tag. The reset also only happens if control actually reaches the last line. ParseOptions logs "ParseOptions: ..." without tagging at all, so its lines are not attributed to the task. I want a small scope guard local to this file that saves ThreadLogTask(), sets the new index, and puts the saved value back in its destructor. It should be non-copyable so the restore can only happen once. I will use it in both RunTask and ParseOptions, and the trailing SetThreadLogTask(-1) goes away.

The destructor runs FOnDestroy, Stop(true), WaitForEnd() and then Cleanup(). If the libraries were unloaded while the task still held resources, Cleanup can throw. Because a destructor is implicitly noexcept, that throw ends in std::terminate. Nothing useful can be freed at that point anyway, so I will catch std::exception around Cleanup and log e.what() at llError through FFLogWorker(). I am not catching everything, only std::exception, which matches what Cleanup probably raises. The exact throw sites still need a check.

WaitForEnd computes self as OnTaskThread() && FConverting and then waits for (self || !FRunning) && FNotifying == 0. When the caller is on the task's own thread but FConverting is already false, for example an OnTerminate handler running after conversion ends, self is false. The thread then waits for FRunning to drop, and only this same thread can clear it. That is a self-deadlock, and it contradicts the comment that a run never waits for itself. The fix is to make self depend only on OnTaskThread(). I considered reordering where FConverting is cleared, but that would touch other paths whose ordering I would have to re-verify. Dropping the extra condition states the intent directly.

ReportProgress returns early when Fprint_stats <= 0 and there is nothing else to report, and it prints the stats line only when Fprint_stats > 0. Following ffmpeg's convention, print_stats is probably -1 by default, meaning "on unless disabled", with 0 as the explicit off value. So a negative value currently silences the periodic stats line. Both tests should compare against 0 instead: return early on == 0 and print on != 0. The last report keeps printing regardless, and the OnProgress callback path is unchanged.

Beyond these edits, I still need to check whether any other place calls SetThreadLogTask directly with -1 and would benefit from the guard. I should also confirm where Fprint_stats gets its default, so the new meaning of negative values is right.

For tests, I would check the following:
- After a RunTask nested under an outer tag, the outer tag is back in place.
- ParseOptions output carries the task index.
- WaitForEnd called from an OnTerminate handler on the task thread returns once FNotifying reaches zero.
- Destroying an object whose Cleanup throws logs the message at llError and does not abort.
- With print_stats at -1, a periodic stats line is logged, and with 0 only the final one appears.